The file layer can only read a whole file by path, and when that fails the caller learns nothing about the reason. A command-line batch mode is being built that runs the window's jobs on files. It needs to read input from standard input as well as from files and to write results to standard output or to a named file. When a read or a write fails, it must be able to report the system's reason.

Today ReadWholeFile opens the path with fopen, reads it in 64 KiB chunks into a string, and returns nothing on any failure without saying why. The batch runner has to complain with something like "cannot read 'x': <strerror>", so I am adding an optional int* error that receives errno. I am also moving the read loop into a shared helper, so standard input reuses it without a duplicate loop. While the loop is being moved, I will reserve the regular file's size from fstat. A large input then is not copied over and over while the string grows. A pipe has no size, so the reservation is skipped for it.

For output, the streamed box writes pieces as the job runs, so I need a writer object rather than a single write-whole-file call. It should wrap either stdout, which it does not own and so must not close, or a file it creates. To report only the first failure, writes stop after an error, and Close flushes, closes owned files, stores that first errno through its `error` argument and returns whether everything succeeded. fwrite may not set errno, so I fall back to EIO. The object is move-only with move-assignment deleted, and a moved-from object holds a null FILE* so it does not double-close. Tests should pin down the errno for a missing file, read errors from stdin, output being created or emptied, and Close reporting a failed write, for example to a full device.